The robust vehicle tracker forgets a vehicle after a fixed number of frames without a record of it. At low frame rates that is a sensible span, but at higher rates it is a small fraction of a second: at 25 fps a car hidden behind another for a fraction of a second loses its number and comes back as a new vehicle, inflating the count. A missed vehicle should keep its number for the existing frame allowance or for up to one second, whichever is longer, while behaviour at low frame rates stays as it is.

Today the memory is counted purely in frames. `confronta` rejects a match when `salto` exceeds `kFotogrammiSenzaRecord + 1`. `dimentica` erases any vehicle whose last frame is more than `kFotogrammiSenzaRecord` behind the current one. `ricostruisci` scans `VeicoliTOT` backwards and stops at records older than `n - 1 - kFotogrammiSenzaRecord`, and filters `veicoliPrec` the same way. With the constant at 5, that means five missed frames. At 5 fps this is a second. At 25 fps it is a fifth of a second, which is too short for an ordinary occlusion.

I want the memory to be "five missed frames or one second, whichever reaches further". Simply raising the frame constant would not work. A value large enough for 25 fps would keep stale vehicles for many seconds at low rates and invite wrong matches. Replacing frames with time alone is risky too, because records may carry no usable time. So I keep the frame rule and add a time rule beside it: a new `kSecondiSenzaRecord` of 1.0 next to the frame constant. I also add a single predicate, `ricordato(salto, dt)`, which is true when `salto <= kFotogrammiSenzaRecord + 1`, or when `dt` is positive and at most that many seconds. The `dt > 0.0` guard matters. If times are zero, equal or running backwards, the time rule stays out of the way and the frame rule decides, as it does now.

All three places must use the same predicate, or they will disagree about who is still remembered. `confronta` keeps its `salto < 1` rejection and otherwise defers to `ricordato`. `dimentica` now needs a time as well as a frame. In `NumeraVeicoliRobusto` I take the largest `tempo` among the observations, just as `n` is the largest frame, and pass it in. `riproduci` passes the first observation's frame and time. `ricostruisci` receives `tempo` next to `n` and uses the predicate for both its backward scan and its filter on `veicoliPrec`. The backward scan still breaks at the first record out of reach. That relies on the saved lists being in frame order, and so probably also in time order.

There is one small shift in `dimentica`. Before, it erased at a frame gap greater than five, while `confronta` accepted up to six. With the shared predicate, `dimentica` now keeps a vehicle through a gap of six. That costs nothing, because `confronta` rejects gaps of seven on the frame rule anyway unless the time rule applies. It also makes the two agree on one boundary. The comparison on seconds is inclusive. A gap of exactly one second still counts as remembered, so boundary tests should sit clearly on one side.

The test should drive the whole numbering path. A car is seen on frames 1 to 3 and then reappears after a number of missed frames. Time is the frame number times the period, and the car moves at constant speed so a match is plausible. At 5 fps, five missed frames keeps the number and six loses it; the latter is seven frames and 1.4 s, so neither rule holds. At 25 fps, 20 and 23 missed frames keep it, at 0.84 s and 0.96 s, well past the frame rule. Twenty-six missed frames is 1.08 s and loses it. The check is whether the last record gets "1" or "2". That pins both the unchanged low-rate behaviour and the new time limit.

Other callers of `ricostruisci` or `dimentica`, if any exist elsewhere, still need a look to pass a time. Anything that documents the memory span should also be checked, so it describes frames or one second rather than frames only.